When a report is run from the window or from the tests, the report functions return an outcome, but nobody tells the user what that outcome means. A refused, empty or partly failed run just leaves the preview unshown, or shows an empty page, with no message. The report layer should stay free of UI concerns. Every caller that runs a report should report its outcome to the user the same way. Log writing should also sit with the startup code rather than the base layer, so callers use a single place for it.

Right now runReport in this test file dispatches on the Report kind, calls runDailyReport, runMonthlyReport and so on, and returns true when the status is Done or NoData. The Shift case is the odd one. It returns directly from the runShiftReport expression and compares status to Done only, because a shift without checks shows no preview. That leaves nowhere to act on the outcome. The main window handlers and the shift fixture helpers do the same: they read the status and drop the rest, so whatever message the outcome carries never reaches the user.

I am making one startup-level call, startup::tellOutcome, in a new startup/ReportOutcomes.h, and the window handlers, the test's runReport and the shift fixture helper invoke it right after a run. The alternative would be to have the reports themselves pop up messages, but that would pull UI back into the report layer that these outcome types were built to keep clean. For the Shift case I give the branch its own scope. It holds the ShiftOutcome, tells it, and keeps the stricter Done-only return. The other kinds fall through to a single tellOutcome before the shared Done-or-NoData check. Tests that call runShiftReport directly and inspect complete() should probably be left alone.

Logging moves alongside this. base/Logs.h becomes startup/Logs.h, so writeLog, writeErrorLog and logError get the startup:: qualifier here and in the main window. The logging test should still prove that neither writer lets an exception escape. The Shift return value must stay Done-only, and telling the outcome must not change what runReport returns for Daily or the monthly kinds.